The checklist checker has its own copy of the reader's line rules and section state machine. Whenever the two drift apart, the checker describes a file the program never actually reads. A randomized test catches that drift only by chance. The checker should instead follow the program's real reader as it works. Then every finding is about the lines, pieces, checklists and hot buttons the program really builds, and there is no second copy to keep in step. The test suite should lose whatever only guarded that copy.

Today the checker splits the bytes itself. A local ReadLine struct and a LineSplitter turn the bytes into lines and pieces, and the checker runs its own pass over the tags. To keep that honest, the test CheckSimulation.BuildsTheSameDocumentAsTheReader builds 1500 random files from a pool of lines. The pool holds tags in several spellings, carriage returns in odd places, NUL bytes, Latin-1 and UTF-8 text, lines past the reader's piece limit, and an occasional UTF-8 byte-order mark. For each file the test compares the checker's report with a ChecklistDoc filled by ChecklistFile::ReadText: checklist count, names, item texts, and hot-button captions and targets.

The real problem is the duplication, not the test. A sampled comparison can only show that two implementations agree on the inputs it happened to draw. I could keep both and grow the pool, but that keeps paying for the copy. The reader's LineReader already knows everything the checker needs. So I let the checker become a ChecklistFile::ReadObserver and have the reader describe each line as it goes. That covers the raw bytes, the line number, piece and piece count, the line's byte length, whether an LF ended it, and whether the file began with a byte-order mark. The checker then only notes where the reader's choice differs from what the author most likely meant.

Once the checker watches the reader, the simulation test compares the reader with itself, so I drop it. It is probably not even buildable as is: if the report no longer carries its own checklists and hotButtons, the assertions have nothing to read. I need to check whether the random and size helpers it pulled in are still used elsewhere in the test file before trimming its includes.

The tricky inputs from that pool still matter. These are pieces cut inside a run of carriage returns, a two-byte character straddling the piece limit, a tag pushed past the limit, a line of only carriage returns, and a last line with no line end. They now belong to the reader's own line tests, because that is the only place their handling lives. The checker's byte-level findings also need thought. UTF-16 and CR-only line ends should still suppress the section findings when the file is not usable text, while NUL bytes and code page are reported alongside them.

What the remaining tests should pin down is the checker's findings on fixed files, through the existing CheckFindings cases. That includes the ones for long lines cut into pieces and for a byte-order mark, so that the observer hooks report line numbers and pieces exactly as the old splitter did. The command-line test that follows stays as it is.